In the spell list dialog, pressing Escape while the list has focus and the find bar is open ends the whole program at once. Escape should first close the find bar and bring back the full list. Only a second Escape should close the dialog.

Right now CSpellListDlg::keyPressEvent handles its find shortcut and then passes every other key to QDialog::keyPressEvent. For Escape, that rejects the dialog. So when the user has a filter open and has moved focus back to the list, one Escape throws away the filter and closes the program. That is a jump too far. I'll check for Escape with no modifiers while m_pFindBar exists and IsOpen() is true. In that case I call m_pFindBar->OnClose() and return. Otherwise the key falls through to QDialog as before, so a second Escape still rejects. Requiring no modifiers keeps other Escape chords on the old path. The null check covers a dialog that has no find bar.

The test loads the wizard and types "mote" into the find field. Then it focuses the list and presses Escape. After that, the dialog should still be visible, the bar hidden, and the model back to 29 rows, which shows OnClose clears the filter. A second Escape should hide the dialog with a Rejected result.